The test file for kept sources defines its own callbacks collector and a power-off stub that always refuses. Other batch tests need the same helpers, and copying them into each file lets the copies drift apart. Move these helpers into a shared test support location so every batch test uses one definition. The tests should behave exactly as they do now.

Today this test file declares two local classes before `KeptSourceTest`. `LogCollector` implements `BatchCallbacks`, ignores selection, progress, messages and run-state changes, and appends each log line under a mutex. It adds a newline when the line is empty or lacks one. `NoPowerOff` implements `PowerOff` and returns false from `Request`. The fixture holds one of each as members. Nothing about these classes is specific to kept sources, so they belong in the support directory next to `box_builder.h` and `clip_generator.h`. The other test files are being trimmed of duplicated box-building code in the same way, so this fits.

I'll include a new batch fixture header from `support/` and give the fixture members the `test::` qualification, matching `test::Box` and friends. The shared header has to keep `log()` and the newline rule exactly as they are, because assertions here probably match on log text. It also needs the mutex, because callbacks may arrive from worker threads. The now-unused `<mutex>` include here may be worth checking. Any other test file that has its own copy should switch over too, which still needs a look. No new test is needed. The existing tests passing unchanged shows the helpers moved intact.